The application never creates the capture device plug-in, so nothing in the program can reach a capture device. The app should own one capture instance for its whole run, made once the main window exists. Other parts need a way to ask the app for it, because capture features depend on that.

Right now CZefApp owns the project, builder, UI, main frame and keyboard router through unique_ptr members, but it holds nothing for capture. I'll add an owned pointer to the capture plug-in, filled in startUp from CreateCaptureInstance right after m_frame is made, and a const getter that hands back the raw pointer. I'll forward-declare ICaptureDevicePlugin in the header and pull in capture/capture_plugin.h only in the .cpp. That means the type is complete wherever the unique_ptr gets destroyed, which is in ~CZefApp, defined in the .cpp. I'm using a raw pointer rather than a reference because the factory may hand back null. Callers therefore have to check for null, and they also have to expect null before startUp has run.

Teardown order matters. I reset m_capture explicitly after m_frame in the destructor, so the frame and its panels go away before the plug-in does. Any other users probably need a look to confirm they don't hold on to the pointer for longer than that. A test should check that captureDevice() is null before startUp and matches the factory's result afterwards, and that shutdown doesn't crash when the factory returns null.